Posting work to the event loop allocates from the heap on every post, because the queue of pending work is a deque that allocates its storage blocks as it fills. Posting should cost no allocation beyond a task's own captures. A burst of posts also must not keep its memory forever.

Today `Enqueue` pushes onto a `std::deque<Pending>` under `pendingMutex_`, and `RunPending` takes items from the front and clears the signal when the queue empties. A deque allocates and frees its blocks as items come and go, so a steady stream of posts keeps hitting the heap. The message queue has the same problem, and both are moving to a shared ring. The ring reuses its slots and doubles when it is full. Reserving a vector would not help, because a vector does not pop from the front cheaply.

With the ring, `Enqueue` assigns the whole `Pending` into `PushSlot()`. The slot keeps whatever its last item left there, so I move-assign the entire struct and never leave fields stale. Once `RunPending` takes the last item it still clears the signal. Then it calls `ShrinkIfEmpty(kKeptPendingSlots)` so that after a burst the queue keeps only 8 slots. A test should check that a post into an already-warm queue allocates nothing, that work still runs in FIFO order across a wrap and a grow, and that a burst shrinks the queue once it drains.